Printing the register or document book of a large branch takes far too long and can stall. For every member the printer runs several separate database look-ups just to list his spouses and their particulars. It also builds the entire book as one string in memory and writes it out as a single HTML file. Big clans should print in a reasonable time, and the book should come out as several smaller files that are printed one after another. The printed pages must match today's book exactly: same members, same order, same spouse wording and numbering.

Today WalkBranch goes through the branch breadth-first. It hands each member to the writer the moment the member joins the queue, and calls DoEvents after every one. In the register, RegisterBlock calls member_.Find配偶, splits the result on "%_", and then for each spouse calls Get配偶生死 and Get母亲信息. Each of those reads the member table again, so a member with three wives costs seven queries on top of the walk. Meanwhile BookWriter appends everything to text_, and Write() saves it in one go with WriteHtmlFile. On a large branch the page-rendering side then has to handle one enormous document.

The spouse data is already nearby. The walk reads every member's children by their father anyway, and each child row carries the mother's name, folk, education, position, birth, death, the Mother_active flag, boy_sort and filial_id. So I change the walk to write a member when he leaves the queue instead of when he joins. The queue is first-in first-out and each member enters it once, so the writing order stays the same. By the time a member is written, his children's rows are in hand. I pass the member to the callback together with those rows, and the writer builds the spouse list from them through a static Cls子女::SpousesOf. Cls子女::Spouses wraps the same logic for a single member. I could instead add one batched look-up per member, but that still costs a query each and throws away rows I already have.

The risky part is keeping agreement with the old single look-ups. Find配偶 lists mothers in the children's order, drops a repeat only when it follows the same mother, and skips blanks. A mother's particulars come from her child with the lowest filial_id, and the mother column compares NOCASE, which folds only ASCII letters. SpousesOf has to do all of this exactly. One edge case comes from the start member. His children were read under his trimmed name, while the old spouse look-up used the raw name. If the name carries blanks, those child rows are the wrong set, so in that one case I fall back to member_.Spouses on the untrimmed name. Numbering follows the old rule: a suffix from 1 only when there are two or more spouses, and "嫁" for women.

For output, BookWriter hands its lines to a separate output object in place of text_. The head and tail lines, including Chromium's vertical writing-mode on the root element, move into helpers so every part can carry them. Each block first tells the output that a member begins, so a part is probably only ever cut between members. The register also passes whether the generation changes. WriteBook now returns the list of part files and keeps a page-read run alive around the work. On an error it shows the same message box, removes any parts already written, and returns an empty list. 传记谱 and 打印文档 store the list in parts_ and succeed when it is non-empty. The per-member DoEvents becomes a paced tick, so the interface stays responsive without yielding on every single row.

Rows must now select the mother's columns, filial_id and boy_sort, and MemberRow keeps the mother as a Cls子女::ChildMother. Get母亲信息 should share one sentence builder with the new code so the wording cannot drift.

Two tests pin this down. One builds children whose mothers differ in blanks, in ASCII case, and in sort order, and checks that Spouses matches Find配偶, Get配偶生死 and Get母亲信息 entry for entry. The other prints a book of about 150 members with a small part size and checks that the parts yield the same pages as the whole book.